Resetting a dive clears every waypoint and sample record up to the fixed maximum, even though only a few are ever written. Records whose raw zero bytes already mean "empty" would let the reset touch only what was written, while the dive log reads exactly as before.

Protokollzeile builds each log line by joining formatted numbers, the gas name, `w.Aktion`, the annotation and `w.Warnung` with `+`. That only works while those two fields are plain `std::string`. To make an all-zero record equal an emptied one, the record has to keep its text and some numbers in forms of its own. `SCR_Flow` must still read 15.6 and `pSCR_DumpRatio` 10 when zero, and the dump ratio now needs a cast to `int32_t` for JSON. Once the text is held that way, `operator+` on `std::string` will not deduce through a conversion. So I ask each field for its text explicitly here.

The same explicit read is needed in other places where a record's text is joined, such as the JSON export and the test helpers that render waypoints, while the walker that binds fields by reference goes through plain locals. A test should check that the whole record's defaults hold when its bytes are zero. It should also check that the reset leaves every sample that was written empty, even when the count was lowered in between. The log line should read the same for empty and non-empty actions and warnings.